Each PLC link plug-in builds its LinkProfile by setting every field by hand and repeats its own name in both the trace prefix and the disconnect message. This invites typos and drift between the two strings. Profiles should be declared in one line from the plug-in name, with identical resulting text.

Today kelvaroProfile() builds a LinkProfile step by step. It sets tracePrefix to "lib[Kelvaro]" and disconnectTemplate to "lib[Kelvaro]%1:%2 Disconnected=%3". It also sets FxSend, abortBeforeConnect true and parseAddressBeforeSocket true. The Lunetta, Norvessa and Marrowin profiles repeat the same pattern. Only the name, the send variant and the two flags really differ. Lunetta is the exception: its disconnect line says "bLunetta", and hosts match on that text.

I'd put a static factory on LinkProfile that takes the name, variant and flags. It would derive both strings from the name and take an optional disconnect name, so the Lunetta quirk survives. A default-argument constructor would do the same work, but a named factory keeps the aggregate defaults and reads better at each call. Every plug-in's profile function has to switch over. A test should check that each plug-in still gives exactly the old tracePrefix, disconnectTemplate, variant and flags, including "lib[bLunetta]".